On Windows, text the program writes to standard output or standard error comes out garbled in a console when it holds non-ASCII characters, because the UTF-8 bytes are read in the console's code page. Console output should show the characters correctly. Output redirected to pipes or files should stay UTF-8.

Today std::cout and std::cerr write raw bytes through stdio. A Windows console decodes them in its own code page, so a UTF-8 path or message with non-ASCII characters shows as mojibake. Changing the console code page would be global and brittle. Instead I want each stream that is actually attached to a console to go through a stream buffer that hands text to the console's wide-character interface. The conversion part probably lives in a separate console_text_win header as win::ConsoleTextBuffer and win::console_sink. I'll wrap this in an RAII object, ConsoleStreams, created once at the start of main. It does nothing on other platforms, and on Windows it does nothing when neither handle is a console. GetConsoleMode failing tells me the handle is a pipe or file, which stays byte output.

Ordering needs care. sync_with_stdio(false) has to run before I swap the rdbufs. If it ran later it could put its own buffers back onto the streams. In the destructor I flush, finish the buffer (it may hold a partial multibyte sequence), and restore the saved rdbuf. The pimpl keeps windows.h out of the header. A test should check that a redirected stream still gets identical UTF-8 bytes. When I run it in a console I expect non-ASCII text to come out readable.